The test code uses the word "spec" for two unrelated things: the key text handed to the database engine, and the JSON description of a command and its prompt/answer dialog that a terminal-driving test passes to a helper script. Readers who meet the word in one test expect it to mean the same thing in the other. Each should get a name that says what it holds. Test behaviour must not change.

Today the terminal test builds a compact JSON object with two keys. "argv" holds the command, and "dialog" holds the prompt/answer pairs. The test passes it as the third argument to `python3 -c kTerminalScript`. The embedded script loads it into a variable called `spec`, starts the command on a pseudo-terminal with `spec["argv"]`, and walks `spec["dialog"]`. For each prompt it waits, records whether echo was off, and answers. The C++ side keeps the JSON bytes in a `QByteArray` also named `spec`. Elsewhere the key helper and its callers are moving away from "spec" toward a name about the engine's key text. The leftover "spec" here would then be the odd one out, so I'll call this value a plan on both sides. It describes what to run and what to say.

I'm keeping the JSON keys "argv" and "dialog" as they are. They form the contract between the C++ test and the script, and renaming them buys nothing. The Python variable and the C++ variable are separate names, but matching them makes the two halves read as one. The script is a raw string, so a missed occurrence would not fail to compile. It would only show up at run time as a NameError and a non-zero exit, which `EXPECT_EQ(r.status, 0)` would report with stderr. So I need to catch all three uses in the script: the assignment, the Popen call and the dialog loop. No new test is needed; the existing terminal tests passing unchanged is the check.